Two stem-by-stem tests, TheProcessorMissesNoImpossibleValue and RealFilesAreReadStemByStem, walk the directory of real .hpr test files in whatever order the filesystem hands back. That order differs between machines and filesystems. So the per-file trace output and the order of any failures shift from run to run and host to host, which makes failures harder to compare and reproduce. Both tests should visit the real production files in a fixed, predictable order: by file name. They should still cover exactly the same set of .hpr files as today.

Right now both tests build a std::filesystem::directory_iterator over QUORVIK_TEST_DATA/"hpr". They skip anything whose extension is not ".hpr" and act on each remaining entry as it comes. directory_iterator promises no order, so the sequence of SCOPED_TRACE names, and so of failures, depends on the filesystem. The same iterate-and-filter loop also appears twice, almost word for word.

I'll pull the listing into one helper beside the other helpers such as utf16le. It collects the paths of the ".hpr" entries into a vector, sorts them, and returns them. Both tests then loop over that vector with a range-for over const std::filesystem::path&. Sorting std::filesystem::path uses its own comparison, which orders by path elements. All the entries share a parent directory, so this amounts to ordering by file name, and that is what the comment on the helper should say. That needs an #include <algorithm> for std::sort. The alternative is to keep the inline loops and sort in each test, but that would copy the filter and the sort twice. The helper also makes the loop bodies shorter. entry.path() becomes the loop variable, passed to dir.copy, byLoading and byWholeTree exactly as before.

The filter keeps its exact meaning: an extension equal to ".hpr", case-sensitive as now. The set of files visited does not change; only their order does. If the directory were empty, the loops would simply run zero times, as they do today. A missing directory would still throw from the iterator, now inside the helper rather than in the test body, and that behaves the same way under gtest. Everything else inside the loops stays the same, including the permission tweak and the ProcessKeeping assertion in the processor test.

Nothing new needs testing. The two existing tests are the ones changing, and they still have to pass over the same files. What they gain is a stable visiting order, so the per-file trace names come out in name order on every run and every machine.